In the monitor's list tabs, every row looks the same. A debug message at level 3 or above, a failed, disabled or running periodic process, and an async process that errored or is still running are indistinguishable from routine rows unless you read each cell. Rows in these states should be tinted so they stand out at a glance. The tints must look distinct from the normal background, and the text on them must stay legible on both light and dark palettes.

CListPageModel keeps a RowCopy per row, holding the cells and an image index filled by CopyRow, and answers data() for display, decoration and alignment. It never answers Qt::BackgroundRole, so the views draw every row in the default background. I want the model to stay generic and not learn what a debug level or a process state means. So it takes a per-row tint source, meaning a callable from row index to tint, that each tab sets up. CMonitorView wires these sources for the debug, periodic and async tabs from the engine's pages. An empty source means no tint. CopyRow records the tint alongside the image, so it follows the same snapshot as the cells and does not query the page while painting. data() turns the tint into a colour on demand from QGuiApplication::palette(), which means a palette switch takes effect without rebuilding the rows.

Setting the source after the rows already exist has to recompute the tint on every cached row. It then emits dataChanged for BackgroundRole across the whole table, but only when there are rows and columns, to avoid building an invalid index range. The test should check three things. Debug rows are tinted exactly when the level is 3 or above. Async rows are tinted when in error or running, and periodic rows when failed, disabled or running. For both a light and a dark palette, each tint differs from Base, error differs from held, and text contrast on each tint is at least 4.5.